When a photo's XMP sidecar cannot take its crop and settings, because it is left alone or unreadable, those edits are lost today. They should be kept in .vantelle.json under their own top-level member. That member must survive every save of that file, the way "written_ahead" already does, so the user's edits persist.

Today `ahead_member_text` pulls the "written_ahead" member's raw text out of sidecar bytes, by way of `member_text`. It first runs a `memmem` for the quoted "written_ahead" key, so the common file without that key costs one search, and only then calls `member_text`. The writer needs the same thing for a second member, the settings kept for sidecars that cannot take them. So I'll generalise the function into `sidecar_member_text(bytes, key)`. It builds the quoted key at runtime and keeps the same memmem-then-walk shape. `ahead_member_text` becomes a thin wrapper, so its callers don't change. I'll declare the new function in the header next to it. I prefer this to copying the function per key, which would duplicate the fast-path logic.

A missing member still gives an empty view. A key that appears only inside a string value passes the memmem check, but `member_text` should still find no top-level member and return empty. A test should confirm that. On the writer side, the saves carry both members through. The on-disk shortcut rereads the file when the memo holds either key. Tests should check that a save without new unwritten settings keeps the existing member's text unchanged, and that files lacking both keys return empty members.